The model-file parser spells out its sizes separately. The memory limit is written as 256ull << 20, the per-MiB deadline divides by 1 << 20, and the error message repeats "256 МиБ" as literal text. If the limit changes, the message can quietly drift out of step with it. The sizes should come from the project's shared size units, and the message should always report the limit that is actually in force.

Right now kParserMemory is the bare shift 256ull << 20. ParseDeadline works out its seconds by dividing the byte count by double(1 << 20). When the child parser dies, Parse returns a message that says "предел 256 МиБ" as fixed text. All three mean the same MiB, but nothing ties them together. If someone edits kParserMemory, users will still be told 256 МиБ. The project already keeps size units in file_limit, so I'll include platform/files.h and write kParserMemory as 256 * file_limit::kMiB. ParseDeadline will divide by file_limit::kMiB too. I'm not adding a local MiB constant, because that would just be one more copy of the unit. I still need to check that kMiB is a 64-bit integer, so 256 times it can't overflow and divides evenly.

For the message I'll build the figure with std::to_string(kParserMemory / file_limit::kMiB) and join it to the Russian text. The first piece is a string literal and the second is a std::string, so operator+ works. The outcome stays the same: 256 МиБ and one extra second per MiB. A test should check that the failure message still says 256 МиБ and that a 1 MiB input gets about two seconds.